The plate, room and hall reverbs each implement the same input diffusion stage by hand. Each one keeps its own ring buffers, per-stage lengths and gains, and its own copy of the allpass loop in Process, Reset, SetUpForRate and UpdateDiffuserGains. Any fix or tweak to diffusion has to be made three times, and the copies can drift apart. I want one shared diffusion stage that all three reverbs use, with the sound and the exposed gain and length getters left exactly as they are.

Right now PlateCore keeps mDiffuser, mDiffuserLength and mDiffuserGain as parallel arrays. Process runs the chain one stage at a time: it reads the delayed sample at that stage's length, computes v = FlushDenormal(m − g·delayed), writes v, and passes on g·v + delayed. Reset clears every ring, SetUpForRate rounds each length into the range 1 to kMaxDiffuserLength, and UpdateDiffuserGains scales kDiffuserGainPerUnit by mDiffusion. RoomCore and HallCore carry the same loop with only the accumulator name changed. That duplication is the whole problem.

I'll move the three arrays and the loop into a small template, DiffuserChain, parameterised on stage count and ring capacity. It needs SetLength, SetGains, Clear, Process, and the Gain and Length getters the headers expose. I prefer a chain object over a per-stage allpass helper. A per-stage helper would still leave the loop and the length and gain bookkeeping copied in each core, while the chain removes every copy. Each header swaps its three arrays for one member and routes GetDiffuserGain, and where present GetDiffuserLength, through it. Process reduces to a single call. RoundedLength moves out of the shared ReverbCore base, probably next to the chain so the cores can still reach it. That placement needs a check so the SetUpForRate calls still compile.

The arithmetic has to stay identical. That means the same read-before-write order, the FlushDenormal on v, and the same lengths and gains. Otherwise the output changes. A test should compare a few thousand impulse-response samples per core, at 48 kHz and at another rate, against values recorded from the current code. It should also check the gain and length getters after SetDiffusion and Prepare, and check that Reset returns silence.